When this PC takes over printing a terminal, the notice says which PC printed it before. It decides whether that was "this same PC" by comparing display names, and names can differ or collide, so the notice can be wrong. It should judge by where each PC keeps its data, and it should say why the turn changed hands: the previous holder stopped renewing it.

Today turnChanged compares before.holder with now.holder, which are PC names. If they differ, the notice reads "antes imprimía X". If they match, it blames the previous process. That only holds when names are unique and stable. A renamed PC, or two machines with the same name, gets the wrong explanation. Both branches also require before.role to be Standby.

The real identity is the station, where a PC keeps its data, as TurnIdentity describes. So TurnState gains holderStation, filled from row->station wherever holder is filled: in Turn::stepOn and in Turn::takeOrWatch. Then I compare it with f.identity.station. When the station matches, the notice says the previous process of this PC stopped renewing. Otherwise, if there was a named holder, the notice names it and says it stopped renewing. I drop the Standby check because the holder fields already carry the information. If nothing was known before, holderStation and holder are probably empty, so no clause is added, unless the local station is also empty, which is worth a check. Tests should cover three cases: same station under a different name, different station under the same name, and no previous holder.